GUID, CLSID and IID, with their equality operators, are defined only inside the GDI+ header, behind a GUID_DEFINED guard. Code that looks encoders up by class id but doesn't pull in GDI+ can't use these types. They should come from the basic Win32 type header, defined once.

Today the GUID struct, the CLSID and IID typedefs, and the == and != operators sit in the Gdiplus header, which includes platform/win32/windef.h and guards them with GUID_DEFINED. A GUID is a general Win32 type, not a GDI+ one, so anything that needs class or interface ids must either include GDI+ or define its own copy. The guard hints that duplicate definitions were already a worry. I'm moving the definitions, unchanged, into the windef header next to SECURITY_ATTRIBUTES and deleting them from the GDI+ header, which already includes windef.h and so still sees them.

I'm dropping the GUID_DEFINED guard rather than carrying it over. Keeping it would let a second definition slip in quietly somewhere else. It's probably worth grepping for other GUID definitions or GUID_DEFINED checks. The operators stay inline so the header can be included in many files without link clashes. A test should compare two equal CLSIDs and two that differ only in one Data4 byte, and check that == and != give opposite results for each pair.